Point names and descriptions read from LandXML come out wrong in two cases. If the attribute is quoted with single quotes it is ignored. If it contains XML entities such as &amp; or numeric references, the entities stay raw in the text. Both cases are valid XML, so the listed names and descriptions should show the real characters.

Today Description only looks for desc=" with a double quote and takes the text up to the next double quote through ScanSetField. A desc='…' value is therefore missed completely. PointNamer::NameOf passes the raw AttributeValue result straight through, so "A &amp; B" comes out with the entity still in it. The shared helpers now handle this: QuotedValue accepts either quote kind, and DecodeEntities turns named and numeric references into UTF-8. I will use both here rather than writing another scan for quotes.

Description becomes a search for every "desc=" in the line. It keeps the first one that is followed directly by a quote, so an unquoted desc= does not end the search. It returns a decoded std::string, because decoding produces new text that a string_view cannot point into. Callers of Description probably need a check for the change in return type. The behaviour is unchanged when no value is found: Description returns empty and an empty or missing name still falls back to FormatInt numbering. Tests should cover single-quoted desc, a double quote inside a single-quoted value, entity and numeric decoding in both names and descriptions, and a stray "&" that stays as it is.